Every cached control (the area, picture, progress bar, button, text, menu item and scroll bar) carries its own copy of the same cache-and-blit sequence. That sequence checks the size, rebuilds the memory DC when the cache is stale, copies the background underneath, and then blits the chosen strip to the screen. The copies are starting to drift apart, which makes bugs and fixes hard to apply consistently. CArea should use one shared drawing path like the others, and its output must stay exactly as it is now.

Right now CArea::DrawControl reads the rect's width and height and returns if either is not positive. If cacheValid_ is false it calls Render. Render calls UpdateMemDC, bails if cache_.dc is null, BitBlts the parent DC region at rect_.left/top into the cache, and then paints the tint fill. Finally DrawControl blits the cache back at strip 0. MPicture, MProgress, MText, MButton, MenuItem and MScroll repeat this almost word for word. I'm moving all of them onto a shared DrawCached(dc, strips, shown, painter) helper and a CopyUnderlay(dc, strip) helper in the base.

For CArea that means DrawControl becomes a single DrawCached call with one strip, showing strip 0. Render now receives the cache HDC and the size from the helper, calls CopyUnderlay(dc, 0) instead of sizing the DC itself, and no longer null-checks the cache. DrawCached has to do that check and keep the early return for zero or negative size, so I'll confirm it does. The rest of Render (the 254-alpha tint fill over the whole rect) should produce the same pixels. A test should render an area over a known background and compare the result before and after, and it should also check that a zero-size area draws nothing.